Several source files, including this test file for the BSON-to-JSON output, do not match the project's clang-format style. Many lines run past the column limit, and some ternaries, lambdas and initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and a format check cannot be enforced. The code should be brought into line with the configured style with no change in behaviour. The few tables that are deliberately laid out in columns for readability should keep that layout.

This test file builds BSON documents and compares our JSON output against expectations. It covers doubles in shortest form, dates, decimal128, invalid UTF-8, and a random document generator. Functionally it is fine. The problem is layout. Many lines are longer than the configured column limit, for example the ternary in WithShortestDoubles, the long AppendDoubles initializer, the Dates millisecond array, the decimal128 range-for, the bson_new_from_json call, the kPieces table and the kSpecial table. One switch case also puts a long return statement on the case line. The formatter would rewrite all of these, so every later edit would drag unrelated reflow into review.

The fix is to apply the formatter's output as it is and not re-wrap by hand. When a braced list no longer fits on one line, clang-format puts one element per line. That is why the double list, the date array, the TDateCase table and kPieces become tall vertical lists. I accept that, because any other layout would be undone the next time someone formats the file. Long expressions get broken after the assignment or before the ternary operands. The if with a long bson_decimal128_from_string call moves its body to its own line.

The one place where the formatter's output would hurt readability is the TDoubleCase table in DoublesInTheirShortestForm. There, four value/text pairs per line are padded into columns so each double sits visibly next to its expected text. Letting the formatter collapse that into one pair per line would lose the grid. So I wrap just that table in clang-format off and clang-format on comments rather than changing the style configuration for the whole project. The TDateCase table, by contrast, is not hand-aligned in a useful way, so it gets the normal one-entry-per-line treatment.

I need to be careful that nothing but whitespace and line breaks changes. String literals contain escapes that matter to the tests, such as the invalid UTF-8 bytes "\xfe", "\xff" and "\xc0", the surrogate-adjacent sequences in kPieces, and the embedded quotes in the Code value. Those must come through byte for byte. The inline comment marking 2000-02-29 inside the millisecond array stays attached to its element. The order of every list must be preserved, because the Dates case names keys "t0", "t1" and so on by position, and the golden JSON depends on that order.

The same pass has to cover the other sources that fail the style. In the executor, the for-loop body, the if/else around Pending.Take and Pending.Add, the std::clamp return and the nested NaN/Infinity ternary all need reformatting. The SQL tokenizer and parser need their fail lambda, digit condition, trailing-comment alignment in TStatement and three-line Unsupported adjusted. The benchmark header needs its kInsert string, TextValue, printf call and loader loops rewrapped. Each of these is also purely a layout change, and I should probably look at whether any other file in the tree still differs from the formatter output before calling this done.

For verification, the existing test suite should pass unchanged, since no expectation or input value moves. That includes the shortest-double round trip, the date formatting cases and the fuzzed documents. The real check to pin down is that the formatter, run over these files, reports no differences. That is what makes the style enforceable from here on.